The pairing code stores two fixed digits in every pair code: one for a board still to be played and one for the BYE's full point. Today each pairing source file derives its own private copy from the board-result enumeration, under slightly different names. That duplication invites drift, and a reader cannot tell whether the copies really agree. I want these two meanings defined once, next to the result enumeration, and used everywhere pairs are stored. File-local helpers of the first-round pairing should also stop being visible outside their file. Pairing behaviour must not change.

In this file, `kOpen` and `kByeDigit` are built in the anonymous namespace by casting `BoardResult::NotPlayed` and `BoardResult::WhiteWinsForfeit`. `StorePair`, `StoreBye` and `PairFirstRoundAccelerated` use them when they call `EncodePair`. The colour-choice file has the same two constants under the same names. The manual-pairing code declares them locally inside `StorePairsOfRound`. The group-engine file calls the open one `kOpenDigit`. So there are four copies with three spellings. Each is correct today, but nothing ties them together except that they happen to cast the same enumerators.

The fix is to give both digits one home beside `BoardResult`. I'll add a small constexpr `DigitOf` so the "digit a result is stored by" idea has a name. The two constants get names that say what they mean on a board: `kOpenBoardDigit` and `kByeBoardDigit`. I considered having each file call `DigitOf(BoardResult::...)` at its own call sites. That would still scatter the choice of which result marks an open board or a bye, and that choice is what has to stay consistent. Named constants in the header keep that decision in one place.

Every local definition then goes away and each use switches to the shared names. In this file that means `StorePair`, `StoreBye` and the accelerated first round. Elsewhere it covers the bye and colour-following branches of `SharedSteps`, the sort-value branch of `ChooseColors`, `StorePairsOfRound`, `StoreRoundPairing` and `EqualizeUscfColors`. Some calls get longer with the new names, so a few of them need rewrapping. The values are the same enumerators as before, so every stored pair code should be bit-for-bit identical.

While I'm here I'll tighten linkage. `PairFirstRoundByMatching` is defined after `PairFirstRound`, outside the anonymous namespace, so it has external linkage. It is probably only called from this file; I still need to confirm that with a search and drop any header declaration. Once it moves into the anonymous namespace it must sit above the public first-round functions that might use it, so I'll place it after `StoreBye`. I'll also give it a comment saying it pairs top half against bottom half while keeping one federation apart. The colour-rule file gets the same treatment: `CompareNames` moves up, and `ChooseColorsAmalfi` goes into the anonymous namespace ahead of `Verdict`. Again, I'll check that nothing outside the file refers to it.

The body of the matching function stays as it is. It takes the last player as the bye when the count is odd, stores the bye on board h + 1, and refuses with the "impossible" notice when the matching falls short of h pairs or h is zero. It then writes the board count and records half-point byes. The n == 0 guard before `MatchFirstRound` is unchanged. One point to check is that `AskWhiteToHigher` is still asked before anything is stored, as it is today, so the dialog order in tests does not shift.

A test should show that pairing is unaffected. First rounds and later rounds under ordinary systems such as Dutch and Amalfi rating should still produce a paired round with no exclamation dialog beyond the White question. Running this with an exchange file that cannot be written is a useful check that only the external engine depends on it. The existing first-round and colour tests should keep passing unchanged, which pins that the shared digits equal the old local ones.